Every stack layout apply asks the content measurer again for the size of every leaf it fits. This happens even when nothing the measurer answers from has changed and the linkage is the same as last time. Text measuring is costly, and with incremental layout, frames that relayout for other reasons keep re-measuring labels for nothing. A measurer that can report a revision should have its earlier answers reused until that revision moves, the host marks the stacks dirty, or the tree changes. Measurers without a revision keep being asked every time.

Right now StackPass::content measures a leaf whenever its kMeasured flag is clear. That flag lives in the per-run flags, so each run starts with it clear, and every leaf is measured anew. The fitted size is already kept in s_.fit[k] in the scratch, and that scratch survives between applies while the plan from linkageHolds() is reused. I can reuse that stored size as long as I know it was actually written by an earlier measurement. The cleared flag cannot tell me that. I'll add a kKnown bit to the kind byte, which persists with the linkage. Then content() can set kMeasured and return the stored fit without calling the measurer.

Whether the stored sizes are still trustworthy is decided in StackLayouts::apply, not inside the pass. All of these must hold: the plan is valid, nothing called markDirty since the last apply, the measurer has a revision callback, and that revision is the same as before. The measure pointer, context and revision callback must also all match what we saw last time. The pass gets this as a bool, measures_stand, and stores it only on the listed path. When it relinks, the kind bits are rebuilt, presumably clearing kKnown, and measures_stand_ stays false anyway. markDirty must also set dirty_measures_. deinit and move assignment have to reset or carry it over. A measurer without a revision must never qualify.

The test should count measurer calls over these cases: nothing changed gives zero calls; revision bumped, marked dirty, or a new element gives full re-measurement. A hidden child should still lay out correctly. Finally, a revisionless measurer should be asked on every apply.